The score formatter sits with the display code and the operating-time formatter sits with the results summary. Code that only needs the score or "HH:MM" text, such as the results, should not have to depend on engine actions to get it. Both formatters belong with the game's shared text helpers, unchanged in behaviour.

Right now FormatScore is declared among the engine's display functions and defined next to RefreshDisplay. FormatOperatingTime is declared in the results header and defined with snprintf in the results source, which also pulls in engine/actions.h. The two are pure string formatting with no game state, so they fit with the text helpers beside ToUtf8 and IsValidUtf8. Moving them there lets results include world/text.h in place of the engine header, and that is what makes it possible to move results out of persist into app. The results header then needs world/clock.h for its own needs. Callers of FormatScore have to include the text header. The text source gains <cstdio> for snprintf.

Behaviour stays as it is. Commas are inserted at the millions and thousands positions only for scores at or above 1000000 and 1000. A negative score gets no commas, so that case is worth a test, along with 998, 12,345 and 1,234,567. Operating time stays zero-padded to two digits, and hours may run past two.